On the Security page, the two password fields silently filter what the user types. Accented letters and other non-ASCII characters never appear, and input stops at the length limit. The user cannot tell why a keypress did nothing or why the password got cut short. The fields should keep exactly what was typed. When a password cannot be sent, its reason should appear next to the field, so the user can correct it and is not left puzzled.

Today the constructor puts a QRegularExpressionValidator on both TypePassword and reTypePassword. It allows only printable ASCII from 0x20 to 0x7E, up to MaxPasswordLength characters. The rule itself is right, because 16 printable ASCII characters are the 16 bytes the dongle sends. The validator enforces it by quietly rejecting keystrokes, so the user gets no feedback. I'm moving the rule into a passwordProblem check that returns a readable reason. It names the offending character (or its U+ code if it isn't printable), reports the length against the limit, and flags passwords made only of spaces. A second WarningBubble shows that reason beside TypePassword, positioned to the Right.

In this file, the validator and its include go away. Each field only gets setMaxLength(FieldMaxLength), a generous cap so that typing too much still produces a "too long" message instead of being cut off. That constant has to be declared and kept larger than MaxPasswordLength. I construct m_problemBubble with the page. retranslate calls showPasswordProblem so a visible message switches language. Editing TypePassword refreshes the message, and leaving the page hides it. isAcceptablePassword now means "not empty and no problem", so the Set button rules stay in one place. Tests should check each message case: a non-ASCII character, a control character shown as U+, a too-long password, a spaces-only password, and that an empty field shows no message.